The dialog headers and sources do not share a layout. Some forward declarations put `namespace Ui { class X; }` on one line, and trailing comments are padded with hand-aligned runs of spaces, so some long lines run past the usual width. We want one consistent formatting style applied across these files, with no change in behaviour, so that diffs stay clean and reviews stay focused.

In the AnkiJikan_Dialog header, the Ui forward declaration is squeezed onto one line. The constants TickMs, PeriodMinutes, EndOffsetSeconds and WarningMinutesLeft, and the `timer` member, carry trailing comments aligned by runs of spaces. OptionDialog has the same habits for PollIntervalMs, pollTimer, thread and shapingInForceBefore. In the AnkiJikan source, the endTime computation in startCount() is one long line. Hand alignment breaks whenever a name changes length. Mixed styles then show up as noise in unrelated changes.

I am reformatting only. The namespace block gets expanded onto separate lines, every trailing comment sits one space after the code, and the long endTime initializer wraps after the `=`. The values, comment text, member order and initializers all stay exactly as they are. That matters most for the comment saying setupUi joins on_StartStopBtn_clicked() by name. I am not re-aligning the comments again, because that would just come back the next time a name changes. Nothing behavioural changes, so there is nothing to add as a test. A clean rebuild with the existing tests is enough to show the code is identical. Other headers probably need the same pass, and I still need to check them.